When the trash cannot take a link, deleting it or replacing it with a new link of the same title removes the old link for good, without a word. That happens when a file sits where the trash folder should be, when the trash belongs to another user, when the disk is full, or when the trash is on another file system. Nothing should be lost for good unless the user says so. Such a delete or replace should change nothing and give a reason, such as "Cannot move "Home" to the trash (…)". Only an explicit choice should delete for good, for example `--no-trash` on the command line or a Yes in the GUI. A trash that a dotfile manager has symlinked elsewhere must still work. A replace killed partway must never lose the title.

Today the links code treats a trash it cannot use as if there were no trash at all. The current tests say so directly. replaceWithoutTrash puts a file at data/Trash, and the replace still goes through, so the old link is simply gone. deleteWithoutTrash does the same for a delete: the link vanishes, nothing lands in the working folder, and the file at data/Trash stays as it was. replaceFailsWhole shows a third path. When the info folder refuses the .trashinfo, the error is PermissionDenied with the raw path to Home.trashinfo. The replace does fail whole there, but the user gets a file-system message instead of one about the trash.

The cause is a silent fallback. "Cannot trash" is read as "may delete", and that decision belongs to the user. The code suggests extending that fallback to the other cases, but I won't. I want every delete and replace to refuse with one error, Error::NotTrashed, and one message shape: Cannot move "Home" to the trash, with the reason in parentheses. For a file in the way, the reason is "<data>/Trash: Not a directory". For a foreign owner it is "<data>/Trash belongs to another user". The full-disk case gives "No space left on device", and a trash on another mount gives "the trash is on another file system". A trash that denies the info file also goes under this shape, as "(Permission denied)". Callers can then offer the choice to go ahead. For that I need explicit ways to delete for good: a deleteLinkForGood, and a writeLink that takes Links::Existing::Replace.

A full disk is a special case. A replace there cannot even write the new file, so it fails earlier with PathFileAccess, and only deleting for good stays possible. In every case the folder must still hold just "Home" with the old bytes after each refusal. The file at data/Trash must stay untouched.

Symbolic links need care. A dotfile manager may link Trash, Trash/files or Trash/info to a folder of the user's elsewhere. Those links must be followed, never flagged as unusable and never replaced. The entries should land in the target folder, and the link itself must remain a link. A replace must also stay crash-proof. The old title may only change at the final rename. So if the process is killed while syncing the new file, while linking the old one into the trash, or at the rename, the title still reads the old URL. The next write must clean up, and the trash may then hold the old link once or twice, always with the old bytes.

Beyond the links code, the GUI and the CLI both have to ask or refuse. The Delete key and the new-item OK button need to ask, with No as the default. The CLI needs `--no-trash`, accepted only with add --replace and import. Those sides also need their own tests.

In this test file, I'll move HomeAt up so the new tests can use it, and add a writeBytes helper. aTrashThatCannotTakeTheLink will cover the four reasons. The full-disk and other-file-system rows need a small mounted disk that I can fill, and they skip when it cannot be mounted. The other-user row skips without root. aLinkedTrashIsFollowed will cover the three link points. aReplaceKilledAtAnyStepLeavesATitle will kill the process at the fsync, link and rename syscalls through a kill-at helper.